When the database's id procedure, PYSETGETID, returns 0 for a new row, the AVCP data window saves the new contract or awarded participant with key 0 anyway. The user gets no warning, and the table ends up holding a row with a meaningless key. The bad id should be refused like any other failure to get an id. The user should see the usual "Impossibile ottenere un nuovo identificativo per <table>." message, and the record should stay in insert mode so nothing with id 0 is written. This matters because a 0 key can collide with other rows and break the links that depend on the row.

In TKvQueryCollection::Impl, the code that fetches a new id already fails with "Impossibile ottenere un nuovo identificativo per %1." when the id query itself fails, and uses the query's own reason when there is one. If the query succeeds, though, it returns idq.value(0).toInt() as it is. PYSETGETID answering L_ICNTID = 0 therefore counts as success, and the insert writes 0 into the key column. The same would happen with a negative value. Nothing else seems to stop a non-positive id before the post.

The fix goes at that same point. Right after the successful query, I check whether the value is zero or below, and if so I return KvFail with the standard message for the table. I put it here rather than in each form, such as the contract frame or the participants frame, because every table that gets its key through this path gains the check at once, and the failure then follows the path that already leaves the dataset in insert mode. A CHECK constraint in the database would catch the write too, but the user would get a generic post error instead of the clear message. I skip the procedure's reason text here, because a 0 answer carries no reason.

The test should pin down the behaviour on both tables the window inserts into, since they come from different frames. First I replace PYSETGETID with a version that always suspends 0. On the contract frame I insert with a valid CIG (13) and ISCRID 31, then post. The messages must name TAVC_AVCP, and xqcAvcp must still be in KvState::Insert; after that I cancel. I clear the message script and, with contract 12 current, insert a participant with IBENID 1 and post. The message must name TAAG_AVCPAGGIUDIC, and then I cancel. Last, neither TAVC_AVCP nor TAAG_AVCPAGGIUDIC may hold a row with id 0.

Positive ids and the existing query-failure message are unchanged. The redefined procedure affects only this test's database.